Today, saving transcript segments for a project id creates that project's folder on disk if it is missing. So a stray or late write, for example after a project has been deleted or renamed, quietly brings back an empty project folder. A write should only go into the folder of a project that already exists, and should fail otherwise. Only creating the project should make its folder.

The transcript database is changing so that saveTranscriptSegments no longer creates a missing project folder. It returns false instead and leaves the disk untouched. Inside the folder of an existing project, the first write still creates transcripts.db. The recovery tests in this file assume the old behaviour. makeHealthyDatabase, CorruptPageFoundByExistenceCheckIsRepaired… and DiagnosticsRepairOnlyConfirmedDamage all save into "Demo", "Damaged" or a given id without any folder existing first. Under the new rule their ASSERT_TRUE on the save would fail before they ever reach the corruption and repair logic they are meant to check.

I don't want to weaken the store's rule for tests. I'll call the shared fixture's makeProject before each first write, so the project exists the way project creation leaves it, and then carry on as before. makeHealthyDatabase is the only helper here, so one call there covers the tests that use it. The two tests that build 400 segments inline each need their own call. The files, store access, segment store, migration, colon-id and display tests need the same setup. The shared-database test creates its folders directly with QDir().mkpath. The lookups test should pin down the rule itself: a write with no project folder fails and creates nothing.